When an output page's file time cannot be applied, the failure is silently ignored. For example, "File Timestamp" may be set to original while the input file's time cannot be read. The user never learns that the file carries the wrong time. Such a failure should be reported the same way a failed page is, including the "Error: <path>: <reason>" line in console mode, and it should say why. The page itself should still count as converted.

Today `applyOutputFileTime` returns a bare bool, and `conversionWorker` calls it for every entry in `result.writtenFiles` without checking the result. The call also happens late, after the debug output and after the counter and random-number updates. A failure to read the input's time or to set the output's time leaves no trace. I want the failure to carry a reason, so I'm changing the signature to return `Result<void>`. Reading fails with "Cannot read the file time of <input>: <system message>" and setting fails with "Cannot set the file time: <system message>". In the worker I'm moving the loop to run right after `convertFile`, before the result is reported. Any failure gets pushed into `result.failedPages` as a `FailedPage` with the written path and the reason. That way it probably flows through the existing failed-page reporting and the console error line with no new path. I'm leaving `converted` alone, because the file was written, so the page still counts.

The header comment and the worker's doc comment need updating. Existing tests that expected true now check `.ok()`. The file-time tests should pin down both reason texts. A worker test should use a missing input with the original timestamp mode in console mode. It should check for exactly one stderr error line, one failed page with that path and reason, and a converted count of 1.